A git read of a very large repository can use as much memory as it likes. One huge diff or listing can push the whole machine toward swapping or the OOM killer, and the server can go down with it. Child processes should be able to run under a memory ceiling, and git reads should get a ceiling sized to the machine's physical memory. The server's own limits must stay untouched. When git fails because it hit that ceiling, the user should get a plain message saying so, not git's terse allocation error.

Today RunProcess builds a SpawnRequest from the ProcessSpec: pipes, fds, caller_waits and so on. Nothing in it limits the child's memory. The spawner is gaining a data_limit that the child applies to RLIMIT_DATA before exec. It is set in the child and not in the server, so the server keeps its own limit. The value is clamped to the existing hard limit, never raised. On Linux, the posix_spawn fallback refuses a limited run rather than silently running it unlimited. My part here is small: ProcessSpec gets a data_limit (0 means none), and RunProcess forwards it into the request alongside the other fields.

The git side wants a ceiling of half the physical memory, with a floor, so this file also has to report physical memory. I read MemTotal from /proc/meminfo. I split the work into a pure parser over the text and a thin wrapper that reads the file, so the parser can be tested on fixed strings. The parser finds a line starting with "MemTotal:", skips spaces and tabs, and takes the digits. The digits must be followed by exactly " kB". Anything else, such as "MB", no digits, or a missing line, gives nullopt. If the file can't be read, the wrapper also returns nullopt, and the caller falls back to its floor.

The value is in KiB and gets multiplied by 1024. I cap it at 15 digits, which leaves that product well inside 64 bits, so an absurd value is rejected instead of wrapping. A final line with no newline should still parse.

Tests should cover several cases. The child should report the requested limit, and a child that outgrows it should fail. The same child without a limit should succeed. The parent's rlimits should be unchanged afterwards. A request above the hard limit should land on the hard limit. The parser should handle MemTotal first and last, the rejection cases, and overflow, and the real machine should report a positive amount.